The network layer's tunables are loose globals scattered across headers: the stall limit, the poll deadline and the proxy exclusion list. That makes it hard to see what state the network code owns and hard for tests to reset it. Gather them into one place, and keep the behaviour and the tests' ability to shorten the stall limit.

Today the download code keeps `net_stall_limit_ms` and `net_poll_deadline` as free globals declared extern in the down header and defined in its source file. The proxy exclusion list `gProxyExclude` is another free global. Tests write these directly: this file's `stall_limit_guard` sets `net_stall_limit_ms` and restores `net_stall_default_ms`. The driver side is being gathered into a `drv` object in the same way, so the net globals should move into a single `netio` object from a new `net_state.h`, with `timing.stall_limit_ms`, `timing.poll_deadline` and `proxy.gProxyExclude`. I keep the default constant `net_stall_default_ms` reachable as before, since the guard and the tests still restore to it. `DoProcessing` and `Cause()` then read the limit and the deadline through `netio.timing`.

Here the guard only needs the new include and the new member path. It still sets the limit on construction and restores the default on destruction, so the tests keep getting a short, scoped stall window. Nothing should behave differently. The existing stall and timeout tests, which set the limit to 300 ms and check the timeout wording, should still pass unchanged. Any other users of the old names still need a look.